Several source files no longer match the project's clang-format style. Include blocks are in no particular order, some lines run past the column limit, short `case` labels sit on one line with their statements, and binary operators in wrapped expressions start the continuation line instead of ending the previous one. So running the formatter produces large unrelated edits, and real changes get buried in whitespace noise. I want the main window source, the options dialog, the record layout table and the affected tests brought into line with the formatter, with no change in behaviour.

The main window file works, but its layout does not match what the formatter produces. The project includes after `app/MainWindow.h` are mixed together: `widgets/`, `dialer/`, `locale/`, `settings/` and `options/` headers are interleaved in whatever order they were added. The constructor's window-flag expression puts the `|` at the start of its continuation line. The `PhoneRow` table, the `NewButClick` call to `setDefaults`, and the `confirmDelete` message concatenation run past the column limit. The switches in `lineEditFor`, `fieldText`, `setFieldText` and `setButtonEnabled` keep each `case` and its `return` or statement-plus-`break` on a single line. The formatter rewrites all of these, so anyone who runs it on a small fix gets a large unrelated diff.

I will apply the project's formatter configuration rather than hand-tidy only the worst spots. A partial cleanup would leave the same noise for the next person. Choosing a different style to suit my own taste would fight the tool everyone else runs. The target is simply the formatter's output. I will leave every token's meaning alone: the include set stays the same and is only sorted alphabetically after the main header. The `case` bodies move onto their own indented lines. The `|` moves to the end of the first flag line. Long initialisers and calls wrap at the limit, with continuation aligned under the open brace or parenthesis, or indented on the next line. In `setTabOrder`, the padding inside the `order` array shrinks to the new column alignment.

Reordering includes is the one change that could, in principle, alter compilation. A header that quietly relied on something included before it would now break. `app/MainWindow.h` stays first, which is what exposes that kind of problem for the main header. For the others, a clean build after sorting is the check. The `PhoneRow` table keeps its four rows in the same order with the same members, and the `txtCell` row already fits so it stays on one line. The tab-order array keeps its seventeen entries in the same sequence. The `default: return nullptr;` branch of `lineEditFor` and the fall-through defaults in the text switches keep their logic, only split across lines.

The same pass covers the files that drift in the same ways. In the main window test, the `MainWindow.h` include moves to the top and the `find` template declaration joins its signature. The expected-fields table and the `expectedOrder` list are rewrapped. In the layout header, the `kContactLayout` trailing comments are realigned. In the record test, the main include moves after `Fixtures.h`, the slot and deletion-mark tables are realigned, and the long `decode` line is wrapped. In the options dialog, the includes are sorted and the constructor parameters are rewrapped. All of these carry the same data in the same order.

No new tests are needed, because nothing observable changes. The existing suite already pins down what matters. The main window test checks control names, kinds, length limits, the seventeen-step tab order and the minimize-button flag. The record layout tests check offsets, capacities and deletion-mark trimming against hand-written tables. Those should pass untouched once the project builds.

The other thing worth confirming is that the formatter is idempotent on the result: a second run should leave every file unchanged. If a format check is wired into the build, it should then pass on these files.